In dialogs such as the measured-preview, fit and family dialogs, refusal and error messages are always drawn in a fixed dark red. Under a dark look they sink into the background and are hard to read. These messages should stay legible on both light and dark windows, at least 4.5:1 contrast.

Right now the measured-preview dialog colours its message_ label with a hard-coded style sheet, "color: #a00000". The fit dialog's reason_ and the family dialog's refusals_ use the same literal. That red was picked for a light window. Once the application palette switches to a dark look, the same red lands on a dark background, and the contrast falls well below what a warning needs. The colour ignores the palette the rest of the window already follows.

I want one shared helper in ui/appearance instead of three copies of the literal. It reads the application palette's Window colour and returns a light red (#ff8a80) when the lightness is under 128, otherwise the existing #a00000. Each dialog then sets its style sheet from that helper. The helper only decides at construction time, so a dialog that is already open when the look changes probably keeps the old colour. That seems acceptable for short-lived dialogs. The palette test should check, for each look, that the returned colour reaches at least 4.5:1 contrast against the window colour.